CRC updates on large buffers use the 128-bit carry-less multiply path even on processors that can do carry-less multiplication 512 bits at a time (AVX-512 with VPCLMULQDQ). That leaves throughput unused on big inputs. The standard polynomial should use the wider hardware when it is present. Results must stay bit-identical, and other polynomials and older processors must keep working.

Today CrcCalculator::UpdateCrc chooses between two paths. It folds with carry-less multiply only when polynomial_ equals kCrc32Polynomial and HasCarrylessMultiply() is true. Otherwise it uses the sliced tables. I want a third tier: when HasWideCarrylessMultiply() also holds, call UpdateCrcCarryless512, which processes 256 bytes a step. The wide instructions are an extension of the basic carry-less support, so I nest the checks. Non-standard polynomials and CPUs without PCLMULQDQ still go to UpdateCrcSliced first. The wide check only matters after that. I pull data() and size() into locals so the three calls stay short. Short tails inside the wide routine probably fall back to the slices, as the 128-bit one does.

The random-data test should compare UpdateCrcCarryless512 against the byte table across many lengths and starting registers, guarded by HasWideCarrylessMultiply(). Lengths below, at and just over a 256-byte step matter most. UpdateCrc may now pick the wide path, so the benchmark needs a separate 128-bit entry to keep that path measured.